The index builder's trie code spells out its in-memory layout with bare numbers: node word positions, the unit mask, table header words, the first and largest table sizes, block size classes and the words a node is charged for in the file. Reading the code means remembering that word 2 holds children or that class 6 is a 32-slot table. Changing any of it means finding every copy, and a missed one would quietly corrupt the trie or the size estimate. I want the layout stated once and used by name everywhere, with exactly the same behaviour and output.

Today every node in the arena is four words, and the builder reaches into them by literal index. Word 0 holds the unit in its low 16 bits plus the count and flags. Word 1 is the next sibling, word 2 the children, word 3 the postings. The same literals appear in newNode, child, descend, stepProbe, findPath, appendPosting, the posting accessors, and the writer and size code elsewhere. Child tables are no better: t[0] is the count, t[1] the log2 of the capacity, the first table is allocated as size class 6 and cleared as 64 words with log2 5, growth allocates class log2+2 and frees class log2+1, and growth stops at log2 16.

These numbers are not independent. A table of 2^log2 slots takes two words per slot, which is the block of size class log2+1. The first table, at log2 5, is therefore class 6 and 64 words. newNode adds 3 to the bucket's word count because a node without postings takes three words in the file. That figure should come from IndexFormat::nodeWords, which the size and writer code already use for every other node. Left as literals, these relations live only in the reader's head, and changing one means hunting for the others.

I will name the node words, the unit mask, the two table header words, the first and largest table log2, and add two small constexpr helpers in the class: one for a table's words and one for its size class, both taking log2. The fixed 3 in newNode becomes nodeWords(0, false), so the builder's estimate follows the file format rather than copying it. The posting block for a second entry will ask sizeClassOf(2) instead of hard-coding class 1. I could instead lay a struct over the arena words, but the code indexes raw uint32_t pointers from arena_.at everywhere and patches single words in place. Named indices keep that access pattern and change nothing in memory.

The risk is that some substitution is not value-for-value, so I need to check each one. Growth allocates tableSizeClass(log2 + 1), which is log2+2, and frees tableSizeClass(log2), which is log2+1. The first table is tableSizeClass(5), class 6, cleared as tableWords(5), 64 words. The full-table test still compares against 16. sizeClassOf(2) should be 1 if it is the ceiling of log2, as the count == (1u << sizeClass) test suggests, but I should confirm that. I also need to confirm that nodeWords(0, false) really is 3. The unit mask must stay 0xFFFF so it stays clear of kOccupied at 0x10000 in table keys and of the count bits at shift 16.

The header gains the constants and helpers. tableCapacity and the chain walk in the child visitor use them too. roots_ and owners_ should be sized by IndexFormat::kBucketCount rather than a literal 1024, so they cannot drift from the format. The writer and size code switch to the same names, and the 7 in fileSize should take the format's name for its alignment reserve. I still need to grep for any leftover [1], [2] or [3] arena indexing the rename misses.

No test should see a difference, so the useful tests pin the output. An index built from a fixed input should be byte-identical before and after. The input should include a chain growing past kChainLimit into a table, a table doubling several times, a term reaching kPostingCap, single and two-entry posting lists, and aliases. fileSize should equal the bytes actually written. A compile-time check that nodeWords(0, false) is 3 and sizeClassOf(2) is 1 would guard the two substitutions that depend on other code.